A fixed reply buffer handed straight to parse_float_list is meant to be read only within its own size, but an unterminated buffer still gets read past its end. Calls on such buffers must honour the buffer's size so unterminated replies parse correctly and stay in bounds.

The header has two entry points. One is the pointer version, whose max_length defaults to the largest std::size_t. The other is a template taking const char (&)[N] that forwards N. With a char array argument, the array-to-pointer step is an lvalue transformation, so both candidates rank as exact matches. The non-template then wins the tie. That means a three-argument call on a fixed buffer probably never reaches the template and runs unbounded, which is the opposite of what UnterminatedBufferIsReadWithinItsSize claims to check. I could try to make the template win, for example by constraining or renaming it. But an overload that silently changes meaning depending on whether an array has decayed is fragile, so I'd rather drop it and make callers pass the length.

Every caller that relied on the array form then has to pass sizeof explicitly. The tests get that change, and other call sites still need a look. The test should pin that the 6-byte buffer with no NUL yields 3 values with the last one 34. It should also pin that an 8-byte buffer with a NUL after '5' stops at 1 value.